The check deciding whether a loaded or built tree's points sit on the correct side of every split rejects trees where a point equals a left split value. The search treats cells as closed, so such a point does not affect exactness. This matters because the robust construction may now put points equal to a split on either side. The check should accept these trees and keep rejecting real misplacements.

Right now `points_on_their_sides` follows the descent rule exactly. For each non-NaN split on axis d, it requires the left child's exact box to have `hi[d] < split`, and it has a separate test for the right child. A left point lying on the split plane therefore fails the check. That condition is stricter than the search needs. A point on the plane is no farther from any query along that axis than the plane itself, so pruning against the split stays correct whichever side holds the point. The robust build now says a point equal to a split may lie on either side, and its trees would be rejected for no real fault.

The fix is to loosen the left test to `hi[d] <= split`. I also rewrite the comment to describe closed cells, not the descent rule. The right-side test already allows equality ("at or above"), and I leave it as it is. NaN splits are still skipped, empty boxes are still ignored, and a tree with zero stems still fails. A test should check that a tree with a left point exactly at the split passes, and that a left point strictly above the split still fails.